STextBlock never shows its text. Other widgets, such as the editable texts, the combo button and the splitter, now measure and paint themselves, but a text block still asks for no particular size and draws nothing. Its configured font, margin, wrapping, justification, line height, minimum width, colour and shadow have no visible effect. I want a text block to request space that fits its text, shadow and margin and to paint that text, and its shadow when set. Auto-wrapping should follow the width the block actually receives. Labels across the UI depend on this.

Today STextBlock has getters that resolve each look setting from either an explicit attribute or TextStyle, for example GetShadowOffset and GetShadowColorAndOpacity. It has input handling and a state dump, but no ComputeDesiredSize or OnPaint override. So it probably falls back to whatever the leaf-widget base does, which yields no meaningful size and no draw elements. The text, font and layout settings are stored but never turned into geometry or pixels.

Measuring and painting must use identical wrapping rules, or the requested size will not match what gets drawn. I'll put that in one private helper, MakeTextLayout(AvailableWidth), which fills an FSlateTextElementLayout with the wrap width, wrapping policy, justification and line-height percentage. For the wrap width, auto-wrap with a positive available width uses that width. Otherwise it uses GetWrapTextAt. SMultiLineEditableText's MakeLook follows the same pattern. I'll call WidgetPaint::MeasureText and WidgetPaint::DrawText rather than building text elements by hand, so the text block measures and draws through the same helpers as its siblings. Those helpers probably also handle the disabled draw effect.

ComputeDesiredSize has no allotted geometry, so for auto-wrap I'll use the last cached local width minus the horizontal margin. That is the usual one-frame lag of auto-wrapping text. On the first layout the cached width is probably zero, so the available width is zero or negative, and the helper falls back to GetWrapTextAt instead of wrapping at a degenerate width. The shadow offset can be negative, so I'll add its absolute value on each axis. GetMinDesiredWidth applies to text plus shadow, and the full margin is added afterwards. In OnPaint the box is the allotted size minus the margin, the origin is the top-left margin, and the same layout is built from the box width.

I'll draw the shadow at LayerId, offset from the origin, but only when the offset is non-zero and the tinted shadow colour has alpha above zero. That avoids an invisible duplicate element. The text itself goes on LayerId + 1, coloured by GetColorAndOpacity resolved against InWidgetStyle and multiplied by the style's tint. The method returns LayerId + 1. Enabled state comes from ShouldBeEnabled(bParentEnabled). The header needs the two protected overrides and the helper declared. The file now includes Styling/WidgetStyle.h and Widgets/WidgetPaintUtils.h.

Tests should check several things. The desired size should equal the measured text plus the absolute shadow offset plus the margin. A minimum width larger than the text should win on X. An auto-wrapped block, given a narrower width and laid out again, should report a taller size. A text block with a shadow should paint two text elements on consecutive layers, with the shadow one offset by the shadow offset. A zero offset or transparent shadow should paint only one element. The returned layer should be LayerId + 1.